ReadOnlyFile refuses anything but a regular file, but only before it opens it. If a FIFO or device replaces the file between the check and the open and gets the same inode number, it is kept open. The opened descriptor should also be refused unless it is still a regular file.

Right now the ReadOnlyFile constructor calls stat on the name and requires S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY and checks with fstat that the device and inode match what stat saw. That match is meant to show that the file opened is the file looked at. It does not hold up, though: if the file is removed and a FIFO is made in its place, the FIFO can get the freed inode number on the same device. The check then passes and a FIFO stays open. So I'll also require S_ISREG on the fstat result, and close the descriptor and return if it fails. Comparing more stat fields, such as mtime or size, would not address the file type.

The sibling OpenSeen, which returns ESTALE when the device or inode differ, needs the same test. Both comments should say why the second type check exists. A test should make stat report a regular file at a FIFO's path, probably through the failing-calls helper, and then expect is_open() to be false.